The clearance check reads every scenery file strictly one after another, so on large sceneries much of the run is spent waiting on big files that contain only a few track segments. I want the next file's reading to overlap with the current one's when that file is large enough to be worth it. The result must not change: track segments must enter the scratch index in the same order as now, and a bad track in a later file must stop the run only after everything before it has been stored, with progress naming that file.

Today PrzebiegSkrajni::czytaj takes a single path and calls czytaj_tory on it with a callback that, for each OdcinekToru, computes the strip with pas_odcinka, appends the record to the index, registers it in the cells the strip covers, and, if there is a change map, draws the track and its strip. Nothing overlaps. A scenery file is mostly other content, so the time goes into reading and parsing text that yields a handful of segments, while the index sits idle.

The way to gain is to start reading the next file on a second thread while the current one is processed here. That needs the next file to be known, so the Przebieg interface has to change: czytaj gets an optional `nastepny` alongside `plik`, with the contract that whatever a run reads early still enters the index after `plik`. The caller that walks the file list must then resolve the following list entry the same way it resolves the current one; pulling that lookup into a small helper both it and the loop in dla_plikow_fazy can use keeps the two from drifting. I still need to check that the caller passes the right neighbour. PrzebiegWysokosci must take the new parameter too, but it should ignore it: its map is drawn while a file is read, on the reading thread, so reading ahead there would move drawing off that thread.

In the clearance pass I keep at most one file in flight, held as a Potok of OdcinekToru together with its path. On each call, if the held read-ahead is for this very `plik`, I take it and drain it with wez, storing each segment in order; otherwise I discard it and read `plik` directly as before. Only then, or rather before draining, I start the read-ahead for `nastepny`. The storing code moves into one member, zapisz, shared by both routes, so the index and map work stays identical. A pool reading many files ahead would buy little, since segments must enter the index in file order anyway, and one file of lead is enough to hide the reading.

Edge cases: starting a thread costs something, so only a next file of at least 1 MiB is read ahead. file_size can fail, and then the size it reports is meaningless, so I check the error_code and skip the read-ahead. If the thread cannot be started, the std::system_error is caught and the next file is simply read in its turn on this thread. If the read-ahead path does not match the file asked for, the held one is dropped rather than used. Resetting before starting the new one means at most two extra threads exist at a time: the one being drained and the new one.

Failure is the delicate part. czytaj_tory presumably throws on a bad track; on the second thread that error has to surface from wez when the consumer reaches it, not earlier, so the first file's segments and the good segments before the bad one are stored first. I should confirm Potok carries the exception across that way.

A test should write two files over 1 MiB, the second with a good track, padding, then a malformed one. It should expect the run to fail, the index to hold exactly the two good records in file order, and the last progress label to name b.scm.